Pointing loggerctl's settings-file argument at a named pipe nobody writes to makes it hang forever, waiting in the open. Given /dev/zero, it reads a whole MiB before calling the file too large. A pipe, a device or a folder should be refused at once, with a message that says what it is, before any port is touched.

Today ReadSmallFile opens the path with QFile and reads at most MaxFileSize + 1 bytes. Anything over 1 MiB is then refused as "larger than 1 MiB". That stops /dev/zero from being read without end, but only after a full read. It does nothing for a FIFO, because the open blocks until a writer appears. A folder just fails inside the open with whatever Qt reports. So I'll look at the path with QFileInfo first, which follows links the same way the open does. A folder gets its own message. Anything that exists but isn't a regular file is refused as a pipe or a device. A reported size over the limit is refused before any bytes are read.

Checking first leaves a small window in which the file can be swapped. So after the open I also refuse a sequential device and keep the read-time size check. I'll move the limit into the header as a default argument, and build the message from it with QLocale::c().formattedDataSize so the text matches the number. Tests should cover /dev/zero, a mkfifo pipe, /tmp and a file just over 1 MiB. Each must be refused with status 2 and come back well under a second.